When the phone refuses one chunk of a file read or write partway through a call, the file API reports plain failure (-1) and leaves the file open as if nothing moved. After a partial read, the phone's position has moved, so the next read silently returns bytes from the middle of the file as though they were its start. After a partial write, the caller doesn't learn how much the phone stored. Callers should learn exactly how many bytes went through, and a file whose position is no longer known should refuse further use until reopened. Writes should also be faster.

Today `mobiledevice_afc_file_read` loops over requests of `afc::kReadChunk`. When a status comes back instead of data, it reads the payload with no code pointer, which per its comment throws unless the code is success. `mobiledevice_afc_file_write` sends one `afc::kWriteChunk` chunk, waits for its status and checks the kind, then sends the next. In both cases a refused chunk becomes an ordinary error. `AfcFile` turns that into -1, and nothing records that bytes already moved in the same call. For a read, the phone's position has advanced by those bytes. The caller can't be handed them as a short read, because a short count means end of file. For a write, the earlier chunks are stored but the caller is told none were.

I want a distinct exception for a refusal that comes after progress. It should carry `done`, the contiguous bytes moved before the refusal, and `positionLost`, meaning the phone's position is no longer the call's start plus `done`. The plain error stays for a refusal with nothing done and the position intact, so that case behaves as before. In the read path I read the status payload myself, take its code with `number`, and raise the refusal when the code isn't 0. For reads, `positionLost` is simply `done > 0`. `AfcFile::read` catches it, keeps the error text, sets a new `m_broken` flag from `positionLost`, and still returns -1, since the bytes that arrived can't be reported honestly. `usable()` then rejects a broken file with a message telling the caller to reopen it, and `close()` clears the flag. A refusal is not a framing fault, so unlike `ProtocolError` it must not shut the session.

For writes I also want throughput. The phone can store one chunk while the next is in transit, so I'll keep up to `afc::kWritesInFlight` chunks sent ahead of their answers, which arrive in request order. That means tracking `sentBytes` separately from `done`, the confirmed bytes, plus an in-flight count. Each success status advances `done` by one chunk, capped at what remains. On a non-zero code I can't just throw. The answers of the chunks already behind it would then be read as answers to whatever the caller asks next, and the socket would be out of step. So I drain every remaining in-flight status first. If any of them succeeded, the phone stored bytes past a gap, and the position is lost. The refusal reports the confirmed count either way, and `AfcFile::write` returns that count when it is positive, otherwise -1.

Edge cases follow from this. If the first chunk is refused and all later ones are too, nothing moved: -1 and the file stays usable. If the first chunk is refused but a later one is taken, it's still -1 but the file is broken. If the last chunk alone is refused, the caller gets three chunks' worth and the file stays usable. The refusal message is the same "read AFC failed, received AFC_OP_STATUS, param1=…" text for both directions. Send failures keep their `broken` paths, now placed inside the inner send loop.

The header needs matching updates. Its protocol notes currently promise strictly one request, one answer, and that must allow the pipelined write chunks. It also needs the new constant, the exception class, the `m_broken` member, and doc comments on read and write describing the partial outcome.

A data-driven test should script status faults with a code such as 7 on a 100,000-byte transfer, which is four write chunks all sent before the first answer. It should cover refusals at different chunks and in runs, checking the returned count, the error text, and whether the file is still open. After a usable outcome, a second read must start at the file's start. After a broken one, the file must refuse the next call without sending any request.